When a form whose page is landscape goes out on upright paper, the driver turns it, and the text should then be measured from the printable corner that the turn brings to the page's top-left. Today only the standing slip is checked, and only on one queue, so it is unclear whether slips, money orders, receipts, envelopes and the posting list land in the right place on drivers whose four margins differ, or on drivers that turn clockwise. Every form should print exactly where the "PDF" printer puts it, shifted only by the correct corner, with no warning shown.

The current slip test checks the queued sheet against the "PDF" printer's output. It allows an offset of the upright paper's left and top margin whether the slip stands or lies. For a page turned counter-clockwise that offset is wrong. The driver places the page's x axis along the paper's height, running up from the bottom edge, and its y axis along the paper's width, running from the left edge. So the corner that ends up at the page's top-left is set by the bottom and left margins. On the "margos" queue these are 24 pt and 18 pt, not the 18 pt and 36 pt the test expects now. That expectation passes only if the code uses the same wrong corner, so I correct the standing case to the bottom and left margins and keep the lying case on left and top.

One slip on one queue proves little. Every form that turns a landscape page onto upright paper could make the same mistake: the slips, the slip list, both sides of the money order, the cash-on-delivery form, the three receipts, the three standing envelopes and the posting list. The lying envelope and the lying slip are the upright controls. For each form I first print to the "PDF" printer to get the reference words. Then I print the same form on each file queue and read back what the driver's last filter wrote. Some drivers wrap the PDF in printer commands, so I cut everything before the "%PDF" marker.

The queues need care. Debian's generic PDF driver has 18 pt on the left and right and 36 pt on the top and bottom. With that symmetry, a mix-up between left and right or between top and bottom would go unnoticed. So I also build a PPD from it with four different margins: 28 pt left, 19 pt top, 14 pt right and 40 pt bottom. I rewrite every ImageableArea and add HWMargins. I make one copy with Plus90 and one with Minus90, because a clockwise turn brings the top and right margins to the corner instead. Both copies accept a custom page size so the lying slip, whose paper only an any-size driver has, can run on them. It is skipped on the generic queue.

To compare, I turn every sheet word back into page coordinates with the inverse of the driver's turn. I then require that exactly one word with the same text sits within 0.5 mm of the reference position plus the expected corner. Requiring one match, and not just any match, catches doubled text. I also check that the page count is one, that the word counts are equal, and that no message was shown, because a driver that rejects the paper would otherwise fail quietly.

Settings have to point at each queue before every print. I write a factory SetRekord with the printer index and select that printer on the QtPrinter. The QtPrinter is created only after the queues are added, so it lists them. The test depends on the scheduler being able to add a file queue from PPD text, to wait for that queue to go idle and to report its sheet file. That still needs checking against the scheduler helper.

The fix that this test forces lives in the printing layer's offset for turned pages. It probably has to take the printable corner from the page as it stands and not from the upright paper. That code needs a look for each form family: slips, orders, receipts and envelopes.